Many tests in the recorder suite check that an HTTP reply body contains some JSON fragment by comparing a `find` result against `std::string::npos`. When one of these checks fails, the output is poor. Some of the checks stream the body, so the failure shows the haystack but never the expected fragment. Others stream nothing, so the failure shows only two large numbers. The wanted outcome is that every failing containment check reports both the full text that was searched and the substring that was expected, written in one consistent, readable style across the recorder's test files.

Today the API test asserts containment with EXPECT_NE on `body.find(...)` against `std::string::npos`. Some of these checks stream the body with `<<`. The Tz/°C channel fragment, the stations table summary and the first table-values check do this. Others stream nothing: the `U\"1` unit fragment, `"interval":60,"ageSeconds":`, the `latest` map, the min/max stats block, the loop over the 180/181-second staleness cases and the channels-filtered table query. When one of the silent ones fails, gtest prints the position returned by `find` and `npos`, which says nothing useful. Even the streamed ones leave the reader to hunt through a long JSON body for a fragment the message never quotes.

The cause is that these are hand-rolled substring assertions. gmock's `HasSubstr` matcher used with EXPECT_THAT already prints the actual value and describes the expectation as "has substring" followed by the needle. That covers both missing pieces at once, and no per-call `<<` is needed. The rewrite is also shorter, and each check reads as a statement about the body rather than about an index.

I could instead add `<< body` to every silent check, but that still leaves the needle unprinted and the style inconsistent. A local helper returning `AssertionResult` would work too, but it repeats what gmock already provides. So I include `<gmock/gmock.h>` next to `<gtest/gtest.h>` and add `using ::testing::HasSubstr;` inside the anonymous namespace. The build probably already links gmock alongside gtest, and I should confirm that in the test target. While reviewing the includes I drop `<cstdlib>`, which no longer seems to be needed here. I still need to check that nothing in the file still relies on it before removing it.

The negative checks stay as they are: `EXPECT_EQ(first->body.find("-888"), std::string::npos)`. Turning that into `Not(HasSubstr(...))` is possible, but this change is about the positive checks. Exact-match checks like the CSV body comparison also remain EXPECT_EQ. In the staleness loop, the needle is built with `std::to_string(age)` plus a `const char*` `stale`, which yields a `std::string`. `HasSubstr` accepts that, so the loop converts directly. The needle literals themselves must stay byte-for-byte identical, including the `\xC2\xB0` degree sign split before `C`, the escaped quote in `U\"1`, and the chained `Get(...)->body` in the channels test.

The same pattern shows up in the load tests: the `Result=Ok` post reply, the refusal `words` in the parameterized test, and `Connection: close` on the last keep-alive reply. Those get the same include, the same using-declaration and the same rewrite, so the recorder tests share one idiom. I should search for any remaining `find(...), std::string::npos` containment checks in other test files and convert them in the same way.

No behaviour changes, so the tests must still pass exactly as before. What they pin down remains the JSON shape: names and units with escaping, the ETag and Cache-Control headers, row counts and first/last stamps, `stale` flipping between 180 and 181 seconds of age, null for missing values, and the per-channel statistics. To confirm the diagnostics improved, I can temporarily break one needle and check that the failure output quotes both the body and the expected fragment.